After a seek in a long MPEG programme stream, a picture from the old position sometimes appears after pictures at the new position have already been shown, so the video jumps back for a moment. After a backward seek, subtitles from the old position can also stay on screen. Once a seek has shown its own picture, nothing from before the seek should appear.

Today DoSeek sets DropUntilFlushed only after avformat_seek_file returns, and clears DecoderFlushed later still, inside the video-stream branch. With a programme stream the seek reads the file, so it takes a while, and the video thread keeps finishing pictures of the old position in the meantime. Nothing is dropped during that window. Between setting DropUntilFlushed and clearing the flushed mark, the video thread also sees both flags set, because DecoderFlushed is still true from the previous flush. The dropping then ends at once, so stale pictures get through. I will clear DecoderFlushed first, set DropUntilFlushed next, and only then start the seek. If every seek attempt fails, no flush will come, so I set DecoderFlushed back to true and the next picture ends the dropping.

Subpictures have the same problem. I will split the subtitle clearing out of FreePictures into FlushSubpictures, which also notifies SubCond so a subtitle thread waiting for room does not stay blocked. DoSeek calls it, and so does the subtitle thread when it takes a Flush item, because a subpicture decoded during the seek also belongs to the old time. The test alternates twelve forward and backward seeks. After each seek it checks that once a picture near the target has been recorded, no picture far from the target follows.